The tool's show command can only display or render the Tovrin Manual options dialog. Other dialogs of the registered module and some visual assets can't be previewed or captured, so there's no quick way to check them. These are the about box, the find-file test dialog, the link selection dialog for a catalogue, the catalogue icons, and the desktop companion's splash. The command should support these too, including rendering them to PNG without a display.

Today the usage text lists one show target, tovrin-options, with an optional --png FILE. It either opens the options dialog of the registered module or renders it headlessly to a PNG. I want the same preview path for the about box and the find-file test dialog, which take no arguments and so can share that usage line. The link selection dialog needs a CATALOGUE argument and optional --topic and --filter to preselect content. The link icons and the splash are not dialogs, so --png becomes mandatory for them, and the icons also take --size PIXELS.

The help text has to describe all of these forms. The argument parsing and dispatch for show also need extending, along with the rendering code for icons and splash. Those parts probably live elsewhere and still need a look. Tests should check four things: that each new target parses, that a missing CATALOGUE or a missing --png is rejected where required, and that PNG rendering works without a display.